In the compress test that checks the "-d!" switch is refused outside the add command, the loop over the two command lines copies each string by value. Compilers warn about the needless copy in a range-for, which is noisy or fails warnings-as-errors builds. The loop should stop copying.

The loop in DroppedFoldersLeaveInTheSameWriteThatAddsTheNewFiles iterates over a braced list of two std::string values and binds each one as const std::string. That copies every element of the initializer list into the loop variable. The copy is harmless, but compilers flag range-loop copies of this kind, such as clang's -Wrange-loop-construct. Under a warnings-as-errors build that breaks the test target, and otherwise it adds noise. Binding by const reference fixes it. The elements of the std::initializer_list live for the whole loop, so the reference stays valid while RunLibrary(line) runs and while the assertion message streams line.

I'll keep the fix to that binding. I won't switch to a named array or restructure the loop, because the body only reads line, so a reference changes nothing about what is run. The test's assertions, that each line is refused with code 7, should behave exactly as before. That is the thing to confirm: the test still passes and the build shows no loop-copy warning.